Two statements in QtInputDevice, the queued Pump call in AddBuffer and the read call in Pump, are wrapped differently from what the project's formatter produces. Reformat them to match the formatter's output so that format checks pass and later edits don't bring unrelated whitespace noise. Behaviour must stay exactly the same.

In AddBuffer, the QMetaObject::invokeMethod call queues a lambda that calls Pump, with source as its context object and Qt::QueuedConnection, and it fits on one line. In Pump, the m_io->read call is split after the first argument, with the length argument aligned under it. The formatter is probably configured to lay these out another way. For invokeMethod it wants the arguments on their own line below the call. For read it wants a break after the assignment so both arguments sit together on the next line. This is layout only. The receiver, the lambda, the connection type, the pointer arithmetic on buffer->data plus buffer->recorded, and the requested length of buffer->length minus buffer->recorded all stay the same.

I'll take the formatter's output as it is rather than tweak it by hand, so the next formatting run doesn't change it back. Nothing else in this function needs to change for it. There is no new behaviour to test. The existing tests should pass unchanged, and the format check should report nothing for these two statements.